The lexicon compiler ranks Chinese only by jieba's newspaper-heavy counts, and it ranks Japanese only by JMdict priority markers. As a result, everyday words such as 谢谢 or 食べる fall behind newspaper vocabulary. The Japanese course is also cut to a fixed default size, so it either drops common words or fills up with newspaper words. The compiler should also use the Rime essay word list and KANJIDIC2 kanji grades and levels, which are already in the source cache. The Japanese course should take every common word. There should be an optional way to score each course against a first-year everyday word list, so that ranking changes can be judged.

Today `run` reads CC-CEDICT and the jieba word counts. It calls `buildChineseEntries(cedict, jieba)` and assigns the course with a default `CoursePlan{}`. For Japanese it reads EDICT and the JMdict priorities, calls `buildJapaneseEntries(edict, priorities)`, and also uses `CoursePlan{}`. Jieba's counts come from news text, so 法案 and 政府 outrank 谢谢 and 米饭. On the Japanese side, the ranking rests on newspaper buckets and list markers, and nothing tells it that a word uses first-grade kanji.

For Chinese, I'm adding a second frequency list, the Rime essay. It is everyday writing in traditional characters, and `parseWordFrequencies` already reads that format. I read `essay.txt` from the sources directory and fail if it holds no words, the same way the other inputs fail. Then I pass it as a third argument to `buildChineseEntries`. The ranking probably combines competition ranks from the two lists, so that a word absent from the essay keeps its newspaper rank alone. That belongs in the lexicon code, not here. I also want the new step to appear in the `ProgressReporter` stage list with its own weight, or `begin` will name a stage the reporter doesn't know.

For Japanese, I'm adding KANJIDIC2 for per-kanji grade and JLPT level. It arrives gzipped, like the other archives, so I read it with `readGzipFile` and `parseKanjiDictionary`. An empty character table is a hard error, because a truncated download would otherwise quietly flatten every word's kanji signal. The dictionary goes to `buildJapaneseEntries` as a third argument, and its stage is added to the reporter too.

The course size is the real policy question. JMdict's common markers already define everyday vocabulary. A fixed cap would either cut that set or pad it with uncommon newspaper words. So I want the Japanese course to hold every eligible common word. I'll express that as a plan whose first field is `std::numeric_limits<std::size_t>::max()` and whose second is 12000, keeping the same `CoursePlan` shape and not inventing a special "unbounded" mode. I need to check that `assignCourse` treats that maximum as "no limit" and doesn't do arithmetic on it that could overflow. That needs a look in CourseBuilder. Chinese keeps the default plan.

To judge the ranking, I'm adding an optional `--check-lists DIR` argument. It is parsed through the same target-pointer chain as the other paths, and the usage text mentions it. When it is set, I score each ranked set against `zh_everyday_150.tsv` and `ja_everyday_150.tsv` and print the score as a progress note. Only the Japanese list carries readings, and I can tell which set I'm on by comparing the pointer to `&japanese`. Iterating over a brace list of tuples keeps the two cases in one loop. A missing or malformed list file exits through `orExit`, like any other input. When the option is absent, nothing changes. The scoring happens after the course is assigned, so it sees the final order.

Tests belong mostly with the lexicon code. With everyday weights, 谢谢 and 米饭 should overtake 法案 while 政府 holds its place. Proper nouns tagged as place or language should be admitted, but person and organisation names kept out. Common Japanese words should come before any uncommon word, even a top newspaper one. Grade and level should be read from the kanji, and kana-only words treated as early. For this file, what matters is that the argument parser accepts `--check-lists` and that the run fails on empty essay or KANJIDIC2 inputs.